An outbound SRTP context with a wildcard SSRC drops streams to stay under its stream bound. A dropped stream, when made again, starts its rollover count and SRTCP index over, so it reuses keystream. For RTP this is not caught at all today. Outbound streams should stay for the context's life. An outbound datagram of a new SSRC beyond the bound should be refused and counted as a failure, never sent.

Today `noteStream` handles inbound and outbound contexts the same way. Beyond MAX_STREAMS, a new SSRC takes the slot of the least recently used stream if that stream has been idle for `streamIdleMs`. Otherwise the new SSRC's own stream is removed and the call returns false. `protectCopy` turns that false into `srtp_err_status_no_ctx` only for SRTCP. So outbound RTP of a refused SSRC still leaves, even though its stream is gone. Each later datagram then gets a fresh stream with its rollover count starting again. An evicted idle outbound stream has the same trouble when its SSRC comes back: both its rollover count and its SRTCP index restart.

My fix works in two places. In `noteStream` I check whether `policy.ssrc.type` is `ssrc_any_outbound`. If it is, the context never replaces a slot: a full outbound context always removes the new stream and returns false. In `protectCopy` I drop the RTCP-only condition, so any false result from an outbound protect becomes an error and the datagram is dropped. I don't change how inbound contexts evict, since replay and rollover state on the receiving side can be rebuilt from what arrives. The header comments need updating, and so do the tests that expected a flood of new outbound SSRCs to pass. The stream test should check that only the first MAX_STREAMS−1 flood SSRCs keep streams next to the call's, and that the rest show up in `protectErrorCount`. The interop test should check that the refused SSRCs never reach the far end and that kept SSRCs still decrypt. The new-SSRC benchmark also has to stop treating a refusal as an error.